Choosing and finding the GDI platform is spread across the engine today. The platform header carries the default-platform registry and the headless metrics class, and `Document` silently substitutes the default when passed null. The window code keeps its own private lookup of the GDI platform. The wanted outcome is for the platform header to hold only the platform seam and its value types, and for the window half to get the process GDI platform from the GDI platform code itself.

Right now the window code has a file-local `Platform()` helper. It casts `DefaultPlatform()` to `GdiPlatform` and falls back to a static instance when the cast fails, and `PaintInto` uses it for both the painter and `PaintControls`. The default-platform registry is moving out to api/default_platform.h, and `FixedMetricsPlatform` is moving to platform/fixed_metrics.h. `Rect` also moves into platform.h, so platform.h needs no forward declaration of it and the layout header includes that file.

I am moving the lookup into gdi_platform.cpp as `ProcessGdiPlatform()`, next to `GdiPlatform`, so the GDI code owns how its instance is found. I am keeping the fallback: a lookup that is never null stops painting from crashing if no GDI platform was registered. `Document` no longer swaps in a default for null and is now documented as not-null, so every place that constructs a `Document` probably needs a look to make sure it passes a platform. A test should check that a page created without the GDI platform registered still gets `FixedMetricsPlatform` metrics.